The readout mode is a bare short, so the code says 0–3 where it means "none", position, velocity or acceleration. The menu handlers and the value display each have to remember that mapping. The pause variable is a free-form string. I want both settings to be named choices that the compiler checks, with no change in behaviour.

Right now escriuValors switches on x.model.sim.modeValors with case 1, 2 and 3 for position, velocity and acceleration. A default branch does nothing, so 0 or any other stray value quietly shows nothing. FrmPrincipal::valors takes an int, compares it against the same literals to tick the menu items, and casts it to short when it stores it. disposicio tests for != 0. The meaning of each number exists only in the reader's head. I'll bring in a scoped enum with underlying type short and values Cap=0, Posicio=1, Velocitat=2, Acceleracio=3. Keeping the old numbers means nothing that still relies on them changes meaning. Named constants on a short would be lighter, but they would still allow any short.

In the switch, the default becomes an explicit Cap case, so the compiler can warn if a new mode is missed. The ModeValors cases are the same shape as what they replace, so the readout text does not change. I'll change valors, its declaration, the four menu handlers and disposicio. While I'm in that struct, variablePausa turns from a std::string into a VariablePausa enum defaulting to Res. Whatever reads or sets it will still need a look. Tests that compare modeValors to 1 or 0 must compare to the enum values, and a startup test should pin the default to Cap.